The Newton solver spends most of its time on small circuits of a handful of unknowns. Yet every full Newton iteration still goes through general paths whose lengths are only known at run time, and it stores LU factors that are used once and then thrown away. I want the full (non-diagonal) Newton iteration for small systems to be noticeably cheaper. The results must not change at all: the same iterates bit for bit, the same iteration counts, and the same handling of a singular Jacobian block and of non-finite values. Larger systems and diagonal Newton should behave as they do now.

Today `solve` runs each iteration as either `fixedPointStep` or `newtonStep`, then calls `largestError` on `d` and `w`. If `newtonStep` returns false, the loop marks the result non-finite, counts the iteration and breaks. As far as I can tell, `newtonStep` builds the right-hand side, forms the residual against `linearMatrix` for the order it is given, builds the Jacobian and folds the fixed-node columns into the free rows. It then factors the leading `nu`×`nu` block into `factors`, solves, and relaxes `w`. `DenseLU` already has unrolled small-order kernels, but they are reached through a run-time dispatch on the order. `factorSmall` writes the whole matrix, row order and pivot reciprocals into members, and `solveSmall` reads them back straight away. For a Newton step that stored copy is wasted work, and none of the loops know `n` or `nu` at compile time.

My plan is a templated step, parameterised on `N` and `NU`, that does the same operations in the same order with every length fixed. For the free block it uses a new static `DenseLU::factorAndSolve<N>`, which eliminates and substitutes in one pass and keeps no factors. To keep that path bit-identical to `factor`/`solve`, I am splitting `factorSmall` and `solveSmall` into shared always-inline pieces, `eliminate` and `substitute`, so both paths run literally the same arithmetic. The `largestError` body becomes a free function, `largestErrorOf`, taking pointers, a length and the tolerance, so the fixed-size step can call it with a constant `N` and the member version just forwards to it.

I could switch on `n` and `nu` inside every iteration, but the system size is fixed once `initMatrix` runs. So I will build a static constexpr table of member-function pointers instead, indexed by `(N - 1)·(fixedSizeOrder + 1) + NU`, with a null entry wherever `NU > N`. `initMatrix` then picks the step once. `fixedSizeStepFor` returns null when the order is below 1 or above `fixedSizeOrder` (8, which should stay within `DenseLU::smallOrder`), or when `free` is out of range. A null pointer, or `useDiagonalNewton`, sends the loop down the old `newtonStep` path.

Edge cases. With `NU == 0` every node is fixed, so there is nothing to factor and the LU call is skipped under `if constexpr`. A zero or NaN pivot must return the same info as `factor`, leave `b` untouched, set `status` and return false before `w` is relaxed, so `w` stays as it was. In the loop I will keep a `stepped` flag and fold it into `finite`. A failed step then still counts as an iteration and breaks, as it does now, and `error` is not recomputed after a failure, also as now. `buildRhs` and `buildJacobian` may move entries of `w` (a limited tube voltage), so `w` must be read only after each of them.

I also want to drop the `d.setZero()` and `r.setZero()` before the loop. I believe every step fills `d` before reading it, but I still need to check that in `fixedPointStep` and `newtonStep`, and check whether `r` is read anywhere before it is written. The header needs the template declaration, the `FixedSizeStep` alias, the table function, the constant and the member pointer. `DenseLU.h` needs the public `factorAndSolve` and the private shared helpers.

The test should pin `factorAndSolve<N>` against `factor` followed by `solve` for N from 1 to 8, compared byte for byte with `memcmp`. The block should sit inside a larger matrix so the column stride matters, with a shrunken diagonal so rows really get interchanged. It should also check that the answer actually solves the system, and that a zeroed last column gives the same info as `factor` and leaves `b` unchanged. A solver-level comparison of iterates and iteration counts between the two paths would be a worthwhile addition.